The OBJ and MTL parsers only accept an open platform file, so any other source of bytes cannot be fed to them directly. We want them to read from any byte source, the same way other readers now do. That lets a file, memory, or a budgeted reader share one parsing path.

Today the header forward-declares platform::InputFile, and parse_obj and parse_mtl take an InputFile&. Inside the implementation there is a private ByteSource interface with two implementations. FileSource wraps an InputFile and applies an optional byte budget. MemorySource hands out text in chunk-sized pieces for the in-memory overloads. InputFile now derives from a shared ByteSource in base/byte_source.hpp, with read into uint8_t buffers and rewind. So the private copy duplicates it. I am changing both entry points to take ByteSource& and including that header in place of the forward declaration.

In the implementation I am dropping the local interface and the file wrapper. The budget becomes a BudgetSource decorator over any ByteSource. It still asks for one byte past the budget, so a file that ends exactly at the limit passes and a longer one fails. The line reader has to cast its char buffer to uint8_t*. Whether the in-memory overloads now use a shared memory source still needs a look. Tests should pin the budget edge, exactly at the limit versus one byte over, which must still give ObjError::ReadError. They should also check chunk sizes down to one byte.